When the module loads, its web-service contracts (the SOAP interface registrations and the boleto field maps) are never set up, so calls through those services cannot find their interfaces. They should be registered whenever the module loads, even with no QApplication running, and removed again on unload so a later load starts clean.

Right now moduleStartup returns early when the module has already started or finished, or when the QCoreApplication instance is not a QApplication. Only after those checks does it set g_started and do the UI-bound setup. moduleUnload resets g_started and g_finished so that a later load starts afresh. Nothing on either path registers the service contracts. These are registry entries and field maps that need no application object, so they should not sit behind the QApplication guard. I'll call services::servicesLoad at the very top of moduleStartup, before any early return. I'll call services::servicesUnload at the end of moduleUnload, after the flags are reset.

One edge case: moduleStartup can run more than once while g_started is set, and each run would call servicesLoad again. InvRegistry::registerInterface matches on guid and updates an existing entry rather than adding a second one, so interface registration probably survives a repeat. The field maps still need a look. Tests should load, then check the interface names in load order along with each entry's encoding, document style, operation count and SOAP action. They should then unload and confirm the registry is empty.